The game's fixed rules are written as bare numbers repeated across files. The first year 1999 and the first season, the youngest allowed age of 14, four seasons to a year, the 5 % bank rates and the credit warning and bankruptcy years all appear as literals. The starting cash for each difficulty sits in a switch apart from the table that names the difficulties. Changing any of these means hunting down every copy, and a missed copy, such as a loaded game still counting from 1999, would quietly break the game. Each rule should be stated once, with play behaving exactly as it does today.

Today askPlayer compares the parsed age against a literal 14. It writes the same number into its rebuke, "Меньше 14-и лет ставить нельзя", and into the clamped age. startingValues hard-codes the first season as 1, the year as 1999 and the committee wait as 4. takeUpLoadedGame rebuilds the starting age by subtracting years since 1999 and clamps it at 14 again. startingCash is a local switch here that maps 2 to 200000, 3 to 300000 and everything else to 100000. The season runner repeats these assumptions as 5, 4, 9, 10 and 5 %. Nothing ties these copies together, so one change that misses a copy breaks the game.

I want each rule named once in the shared header beside kOldestAge. That means a youngest age, a first year, a first season, a season count and the bank terms. Every use should refer to these names. For startingCash I could keep the switch and have it read named constants, but the difficulty table already holds the two names for each level. Making the cash a third field there keeps everything about a difficulty in one row. So the table type becomes a broader Difficulty, and startingCash moves beside difficultyName, declared in the difficulty header. I have to keep its fallback: anything outside 1..3 still starts with the easy 100000. This file then needs that header included. The committee wait uses kCommitteeYears, and I should check that it is declared where both this file and the season code can see it.

The rebuke now builds its text from num(kYoungestAge). Probably num renders 14 as plain "14" with no grouping, but I need to confirm that, or the message would change. The season check turns "season >= 5" into "season > kSeasonsInYear". That is the same test for whole numbers, and it stays correct if the count changes. The min in newYear needs an explicit int type once one side is a constant of another type. The benchmark that builds a long history should use the same names.

Tests should pin the behaviour as it stands. Age 13 or any lower number gives the unchanged message and an age of 14. Text that is not a number, or is past INT16_MAX, gives the default age. A loaded game's starting age is counted from 1999 and floored at 14. startingCash returns 100000, 200000 and 300000 for levels 1 to 3, and 100000 for 0 or 4. Bankruptcy still comes on the tenth credit year with the warning on the ninth, and the history entry after winter still reads season 4 of the year before.